The editor benchmarks no longer measure what the window does when someone edits. The stroke and paste benchmarks call the low-level edit functions directly and draw the picture themselves. The window now edits through a document that records undo steps and through the active tool, which handles press, pointer movement, click and release. None of that cost is timed. The benchmarks should time an edit as the window runs it: tool handling, step recording, and the redraw each edit asks for. There should also be benchmarks for a brush stroke three hexes wide and for a fill that covers the whole 80x80 map.

Today BM_Stroke100Hexes copies the sample's 80x80 map and builds a bare EditorState and Random. It then loops over 100 hexes, setting DownX and DownY from the hex geometry and calling edit::Click. After each click it calls DrawPlacedHex and joins each outcome into one stroke with JoinOutcome. BM_Paste40x40 calls edit::PasteHere and then DrawView. Both skip the layer the window goes through now. The map form takes a document and a tool manager from its windows, and its canvas is driven by press, move and click callbacks. So the timed path leaves out three costs: the tool turning pointer events into edits, the document settling and recording each step in the undo history, and the redraw driven by the document's applied signal. A regression in any of these would not show up.

I want a small fixture that owns the same pieces the window does: a ZemState loaded with the sample's catalogue, images and map80, a MapDocument over it, a ToolManager over that document, and a 1530 x 925 picture. To copy the canvas, I connect to MapDocument::applied and redraw from the outcome's redraw field. Redraw::Hex draws the placed hex with DrawPlacedHex, and Redraw::View draws the whole view with DrawView. I could build a real canvas widget instead, but that drags widgets and scroll bars into a benchmark. Mirroring its reaction to applied keeps the drawing cost honest without that.

Driving the tools means producing the events the window would. A press sets the editor state's DownX, DownY, DownButton and DownShift, then calls the tool manager's Press. The pointer then moves over each later hex with Move, inside a large area rectangle so nothing is treated as off-canvas. Then come Click and a Release of the left button, which should record the whole stroke as one step. The hex-to-pixel mapping stays the same as before: 45 per column plus 20, 50 per row plus 20, and half a hex down on odd columns.

The path needs care. The current loop wraps with i % 30 and jumps rows, which is fine for independent clicks but wrong for a dragged pointer, where each hex entered should be next to the last. I will walk 50 hexes along rows 2 and 3, alternating, then come back along rows 4 and 5. The brush benchmark uses brush size 3 through the tool options and runs the same shape shifted to column 10 and row 10, so the 19-hex brush stays on the map. The fill benchmark chooses the fill tool. Outside the timed region it places tile 1 on every hex, so one click at (40, 40) spreads over all 6400 hexes. The paste benchmark starts a paste with the 40 x 40 section and clicks at (5, 5).

Reset between iterations matters. Each iteration must restore map80 and also reset the document's undo steps, or the history grows across iterations and later ones get slower. Both happen while timing is paused, like the map filling for the fill case. The random generator is seeded with 1 once in the fixture, so runs stay comparable.

To keep the compiler from dropping work, each benchmark passes the document's step count to DoNotOptimize. I should check once by hand that a stroke, a brush stroke, a fill and a paste each leave exactly one step. That confirms the release joined the stroke and the benchmark measures what it claims. The stroke benchmark keeps reporting 100 items per iteration, and the repetition counts stay as they are, with five for the heavier brush run.